Comparing two editions of an archive is slow because every entry whose claimed sizes match is inflated on both sides and compared byte for byte. Most entries in two editions were stored once and then copied unchanged, so nearly all of that inflation is wasted work. This is true for small entries held in memory and for large ones read in pieces. Entries whose stored bytes are identical should be reported equal without being inflated, and without going through the worker pool. Genuinely differing entries should still be inflated and compared as before.

Today diffSides compares the claimed sizes of both sides of each paired entry. If the claimed sizes differ, it records a known difference at once. Otherwise it calls read on both SideData values and marks the job runnable whenever either side needs inflating. The pool then inflates each side, and compare walks the plain bytes of both a piece at a time, stopping at the first byte that differs. Entries too big to hold whole go through the same compare via cursors. So an unchanged entry costs two inflations plus a full plain comparison, even when the stored bytes on disk are the same.

The fix rests on one observation: identical stored bytes under the same coding inflate to identical plain bytes. So I compare the stored form first. For entries held whole I add sameStoredBytes. It checks coding, storedSize and compressedSize, and then memcmp on the stored buffers, skipping the memcmp when storedSize is zero. In diffSides I set a sameStreams flag on the CompareJob only when both sides are marked toInflate and their stored data match. When the flag is set, I clear both data buffers so their memory goes back early. The job is then not runnable, and the collection loop skips it before the failure reporting. I could have done this check inside CompareJob::run on the pool. Doing it at read time avoids the trip through the pool entirely, and that matters because most entries are expected to take this path.

Large entries are read in pieces, so their stored bytes are not in memory. For them I add sameStoredStreams. It checks the same three header fields, then reads both stored streams in 1 MiB pieces with readStoredPiece and compares each pair of pieces. It returns false on the first mismatch or when either read fails. A read failure therefore falls back to the plain comparison, which can say what went wrong. I put this at the top of compare. It applies when both sides are inPieces and neither is a disk file, and it works on storedSourceOf each entry. On a match it returns equal with the two originalSize values as sizes. Disk files have no stored coding, so they stay on the plain path.

One consequence needs stating plainly. Damage present in both copies now goes unnoticed by a diff, because nothing is inflated. The comment above diffSides should say so and leave that to a check. It is a deliberate trade. A diff answers whether the two editions differ, and byte-identical stored data does not differ.

There are edge cases. Zero-size entries must not pass null pointers to memcmp, which the size-zero guard handles. Requiring toInflate on both sides keeps entries that were never meant to be inflated out of the shortcut. Requiring equal compressedSize and storedSize before memcmp keeps the comparison in bounds. The piece loop advances by the actual piece length, so the last partial piece is read correctly. I also need to include the vector header. I should confirm that readStoredPiece and storedSourceOf behave as I expect for encrypted or otherwise coded entries. Both copies must share the same coding for the shortcut to hold.

Tests should pin down several cases. Two archives with identical stored entries diff as equal, with no failures and no inflation, including for an entry large enough to be read in pieces. Two entries with the same plain bytes but different stored bytes, such as different compression, still come out equal through inflation. Entries whose stored bytes differ by one byte are reported changed. A stored stream that cannot be read on one side still surfaces as a failure, not as equal.